Main has to know each side subcommand (report, rebuild, tbf, merge) by its own CLI::App pointer and options struct. It then checks which one was parsed and calls the matching runner. Adding a command means editing main as well. Each command should instead bring its own runner, so main can dispatch generically, the same way for every command family.

Today the header for the side commands exposes a SideCommands struct. It holds three SideOptions, a MergeOptions, and four raw CLI::App pointers. AddSideCommands fills it, and main probably tests each pointer after parsing to pick RunReport, RunRebuild, RunTbf or the merge runner. That coupling is what I want gone. The sieve and describe headers are moving to the same shape, so a shared Subcommand type makes sense: the App pointer, a std::function<int()> runner, and an optional threads pointer for runs under mpirun (null for these side commands). AddSideCommands then appends report, rebuild, tbf and merge to a Subcommands vector, in that order.

The options now have to outlive the call, so the implementation probably owns them through shared state captured by the runners. The header can stop forward-declaring CLI::App itself and include the new Subcommand header instead. Usage errors become a thrown UsageError, not a printed message plus a flag, for example when an output file is also an input. Main must catch that exception and print the message once, with exit code 2. Tests should check that each command is registered in this order, that parsing a command runs its own runner, and that an output-equals-input case yields exit code 2 with one message.